Pictures copied off a camera card often lose their file times. Today a newly imported or waiting picture is dated by the file's modification time, so photos taken in 2021 show up as 2001. New pictures should carry the date the camera recorded. Pictures already stored in the collection must keep the date they have.

Today every path that brings in a new picture dates it from the file. That covers CDirTree::ImportFile, which uses the passed fileTime, and also CAssetBucketDB::ImportFiles and CRankDlg::AddWaitingItem, which both use lastWriteTime(path). When a card is copied without times, that date is wrong. The camera's EXIF taken time is the real date, so I want one shared helper that reads it and falls back to the file time when no EXIF date is found. All three places would call that helper, so none of them keeps its own rule. Items that copy from a stored entry never take the new-item branch, so their dates should stay untouched. I need to keep it that way and not re-date on every scan. I should also update the ImportFile comment.

The scan test writes two camera JPEGs stamped "2021:07:14 15:30:05" and sets both file times to the 2001 value. It marks one as stored with date 42, then runs an update. The new one should get 1626276605, which is that EXIF time read as UTC, and the stored one should keep 42. A matching rank-dialog test checks a waiting picture both on screen and after it is filed.